The live statistics label their process figures Cp and Cpk, but they use the overall sample standard deviation, so they are really Pp and Ppk. They should be called Pp and Ppk and match the Analysis window's Pp and Ppk for the same data and limits, including edge cases.

Today a private helper, Capability, fills hasCp, cp and cpk in StatsResult. It computes them from r->sd, the n − 1 sample deviation of the window or the total since reset, using its own formulas. The Analysis window reserves Cp/Cpk for sigma within and Pp/Ppk for sigma overall. Our live figures are overall figures under the wrong name. They can also drift from the Analysis window at the edges. With lsl equal to usl and a non-zero spread, the old code reports a defined 0.00 where no index makes sense.

I rename the fields to hasPp, pp and ppk, with hasPp covering both values. I also say in the header comment that the deviation is the sample one. Rather than keep a second copy of the formula, the helper becomes Performance. It builds both-sided limits and calls AnaIndexOf from the Analysis window's SPC code, so the two places cannot disagree. ShowRow and the test's Recount and ExpectSame move to the new names. The panel's captions probably also need to read Pp and Ppk. The test should pin the Analysis window's worked example (values 10 to 14, limits 8 and 17). It should also show that a tolerance of 0 leaves Pp undefined. Recount still marks Pp defined whenever sigma is above zero, so how it squares with that case needs a look.